During a burst of captures, text recognition of the queued backlog runs with every engine, about 13 MB each. It does this while the burst's captures already hold a lot of memory, even though no one is waiting on those readings. While the burst has memory high, the backlog should be read with fewer engines, accepting that it takes longer.

Today the OCR service has one worker thread whose WorkerState makes the recogniser lazily, in both prepare() and submit(), and lets it use as many engines as it likes. The text-recognition interface has no way to say that memory matters more than speed right now. I want a virtual switch on the interface that does nothing by default. The OCR service overrides it to cap engines at half the processors, clamped between 1 and 4, and a static helper exposes that limit so a test can check it. The caller (AppRuntime) turns it on while captures are still queued or the capture pipeline is busy.

The switch has to take effect in order with the readings. A reading asked for before the switch must run under the old limit. So I send the change through the same executor instead of setting it at once from the caller's thread. I also keep m_frugal on the caller's side so that repeated calls with the same value are ignored. If the recogniser does not exist yet, the limit is stored in the worker state and applied when the recogniser is made. That means both lazy-creation paths should share one helper that creates the recogniser and applies any stored limit. When the limit goes down, the memory freed by the ended engines should be returned at once, not after the backlog.

The test holds the first reading at a gate, then toggles the switch off, on, and on again, and asks for two more readings. It should pin the limits seen as frugal, then 0, then frugal, and check that the helper returns a value between 1 and 4.